The conversation test fixture loads the level-one conversations into its scenario, but the global creature library never gets face sprites for the faces those conversations use. Any session that looks up a speaker's portrait has no entry to find. The fixture should supply a face for every conversation it loads, the way the level-building test support already does.

Today the fixture reads level1-conversations.txt through Tools::ReadConversationSource, gives each conversation the scenario, wires AtTheGate to the city, and adds it to scenario.Conversations. Nothing opens data.Global().CreatureLibrary, so face lookups have nothing behind them. TLevelSet::OpenFaces already solves this for the level tests. It collects FaceIDs, encodes a 2×2 grey placeholder sprite per ID with EncodeSprite, wraps them with EncodeSpriteLibrary, and opens the result as a memory-stream directory. I don't want to copy that sprite encoding into a second place. Instead I'll move it into a shared TestSupport::FaceLibrary that takes a set of IDs and returns the library bytes. OpenFaces then calls the helper and no longer needs SpriteWriter.h.

In the fixture I'll gather each conversation's FaceID into a std::set while looping, since several conversations can share a face. After the loop I'll open the library once. OpenFaces skips FaceID 0, but my loop inserts every ID, so I still need to check that the helper accepts 0 or filters it out. A test should check that the loaded conversations' faces resolve from the creature library, and the level tests should keep passing on the shared helper.